The trends article list can crash when the table asks for a row that the backing list no longer has. This happens for example after a reload shrinks the list while the table still holds its old row count. Building a cell or tapping a row at a stale index should do nothing harmful: leave the cell unpopulated, or ignore the tap. The same fragile indexing appears in the other list screens, and all of them should behave the same way.

In ArticleTrendsViewController, cellForRowAtIndexPath checks only that list->rows() is non-empty and then calls at(path.row). A non-empty list that is shorter than the table's idea of it still throws, and a negative row turns into a huge size_t. didSelectRowAtIndexPath has no check at all and dereferences at(path.row) directly. The cause is that the table's row count can run ahead of the data, so any index coming from UIKit-style callbacks has to be treated as untrusted. Sprinkling size comparisons into every controller would work, but the same pattern repeats across the active trends, trends, store, gold list and action sheet screens. So I'm using a shared bounds-checked lookup, rowAt, that returns a pointer or null. It covers negative and past-the-end indices in one place.

Here the cell is still configured with selection style and background before the lookup. The share button tag, target and model are set only when the row exists. A tap on a missing row simply returns before any detail controller is pushed. The rows hold pointer-like elements, which is why I pass *row to setModel and dereference twice to reach the record. A test should build a list, shrink it, then ask for a cell and a selection at an index past the end and at a negative index. Neither should throw, and no detail view should be pushed.